The Services, Counters and Departments admin catalogs each repeat the same database boilerplate: a not-connected check, a row query, a single-record lookup, and the tables that still refer to an entry. Services should go through one shared table helper like the others, without changing its behaviour.

Right now Services keeps a bare Station& reference. Every method fetches m_station.db(), returns notConnected() when there is none, and then does its own work. addRows selects the joined service and department rows and feeds them to grid.addListRow. load runs "select * from tblService where servAuto = ?", returns an empty optional when nothing matches, and otherwise builds a Service, looking up the department name through getDeptName. Counters and Departments follow the same pattern. I am moving all three onto a CatalogTable member that knows its table and key column.

For Services that means tblService keyed on servAuto, with tblTicket.servAuto and tblCounter.servAuto as the tables that refer to it. remove probably uses that list to refuse deleting a service that is still in use, so both references must be right. The header now includes admin/catalogdb.h, so services.cpp no longer needs that include or core/station.h. load keeps its department lookup, now done inside an entry callback through m_table.db(). Tests should pin down three things: the not-connected failure, an empty result for a missing key, and that a service referenced by a ticket or a counter is not removed.